The `verify` command does not understand solid installers, whose archive is an .xz stream of the ZIP archive. It should accept a solid package only when its stream decompresses cleanly and yields a whole, well-formed ZIP archive, as the installer requires. Otherwise it should report the package as damaged. An intact solid package should be labelled "solid" in the output, so users can tell which kind they have.

Today RunVerify locates the package, runs CheckIntegrity, and prints "intact" with signed or unsigned. For a solid archive, LocatePackage now only checks the .xz magic, the footer magic and the 16-byte integrity comment. CheckIntegrity then compares the CRC over the covered stream bytes. Neither step proves that the stream decodes, or that what it decodes to is a valid ZIP. The installer decompresses before reading, so a stream whose CRC matches but which holds a broken archive would still fail at install time while verify called it intact.

So after the existing checks pass and where.isSolid is set, I decompress with SolidCopy, which also owns the temporary file, and run CheckPlainArchive on the copy's file and length. Decompress leaves its own reason on failure. I prefix an inner ZIP failure with "the solid archive's ZIP archive: " so the message says which layer is damaged. `intact` has to stop being const. I keep this in a small helper in an anonymous namespace rather than folding it into LocatePackage, because locating should stay cheap and structural. The success line becomes "intact, solid, signed" (or "intact, solid, unsigned") for solid packages, and plain packages print as before. Tests should cover a good solid package, a truncated or corrupt stream, and a stream that decodes to a non-ZIP or broken ZIP. Each should get the expected damaged reason.